When zefa-chat reads input that ends inside an open """ block, the text typed since the opening quotes is silently dropped. This happens when a piped script lacks the closing quotes, or when someone presses Ctrl-D inside a prompt of several lines. That is surprising and loses work. The unfinished block should instead be sent as if it had been closed at the end of input, with its answer printed. A warning should go to stderr, and the program should then end normally.

Today readEntry returns nullopt as soon as input.read(true) finds no more input inside a block. converse treats that the same as a plain end of input: it prints a newline for an interactive terminal and stops. Whatever lines were gathered are thrown away. I want readEntry to stop at that point, keep the gathered lines as a block entry and mark that the input ended there. That needs a flag on Entry, set before the same trimming and joining that a closed block gets. So I build the Entry up front rather than at the end. Returning nullopt and having converse guess is not an option, because the text would already be lost. converse then prints a warning to stderr and asks as usual, which records the reply in the history. After that it breaks, since no more input can follow. If the open block holds only blank text, it just ends without a warning. On a terminal, Ctrl-D leaves the cursor on the "... " line, so the newline needs to come before the warning or the answer. I extend the existing condition to cover that case.

For tests, the piped conversation ends with an open block across two lines. It should expect a third request and the answer "left\nopen". Stderr should hold exactly the warning line. A terminal session should type the opening quotes and "kept", then press Ctrl-D. It should expect the warning and the answer, then exit code 0.